Debug shapes that windows queue while drawing, such as a 2D rectangle, never reach the screen. The client bridge's frame draws the windows and then ends the scene. Queued debug drawing should appear on top of the windows, across the whole screen, in the same frame.

Today ClientBridge::render begins the scene, pushes a full-screen viewport, draws the windows through WindowManager::draw, pops the viewport, ends the scene and presents. Nothing ever flushes the debug draw queue in that path. Graphics::endScene is about to clear that queue at scene end, so anything a window queues is simply dropped. I'll call ClientDebugRenderer::draw with the same renderInterface right after WindowManager::draw and before popViewport. That way the debug lines land after the windows and inside the full-screen viewport. I don't want the flush inside endScene, because it needs a render interface and a viewport. GraphicsWorldCamera also draws the debug queue inside its own viewport when m_drawDebug is set, so both places stay explicit.

The include for ClientDebugRenderer is needed here. Set-up must install ClientDebugRenderer, and probably DiscardableVertexBuffer too, since the lines go through a vertex buffer. A test should install both and add a window that clears and queues a rectangle. It should then pin the call order: the clear, then the line-list draw with its vertex buffer, then the viewport being restored, then endScene and present.